The stages window lets me copy or remove a stage, but I can't add a genuinely new one. Today a new stage needs its map, entity and script files made by hand. I want to append a fresh stage with its own blank map of a chosen size, from the window and with Ctrl+N, and have the files written only when I save the table.

Right now the window offers copyStage, which appends a record sharing another stage's map name, and removeLastStage. Nothing creates a stage with its own files. I'll add a newStage that takes the map name, title, tileset, width and height, plus askNewStage to collect them in a dialog behind a "New stage..." button and Ctrl+N. It refuses a map name that isn't plain or is empty. It also refuses a name already used, either by a .pxm, .pxe or .tsc under data\stage or by any record. Sizes outside 1 to kMaxMapSide are refused, and so is a table already at its maximum stage count.

I won't write the files at once. An undo would then leave orphans on disk. Instead I keep the requested sizes in a newMaps_ map and let makeNewMapFiles create them during the save, but only for names a record still uses. The test should check that a used name and an oversized map are refused. It should check that an undone stage leaves no file after saving, and that nothing exists before saving. After saving, the new map should have the expected size (8 + width×height bytes), no entities, and a minimal script.